After an extraction, the image search hands the follow-up program whatever image it finds in the target folder. That can be an image left there from before, or one found by an earlier run. In addition, a run that fails still starts the follow-up program. The program should start only after a run that extracted everything, and only with an image that this run itself wrote.

Today `OnExtracted()` only updates the status line and ignores which entry it was called for. Every flow treats anything short of `Outcome::Cancelled` as finished. So `AfterCleanCheck`, `ExtractWithoutCheck` and `ExtractAfterCheckInto` all call `FollowUp` after a failure, which after a check overwrites the error on the status line. The image search itself probably just takes the first `*.iso`, `*.bin` or `*.cue` match in the folder. A stale old.iso therefore wins even when the release holds no image.

I will make each flow require `Outcome::Extracted`. I will also have the extraction record which entries it actually wrote. The header and success flag are already passed to the RAR callback, so `OnExtracted` can take the `RARHeaderData` and the bool. It then appends the file name of an entry that went through to a vector while `active_` is set. Because `FileName` is a fixed array, I use `strnlen` for the length. The vector is cleared at the start of `Extract`.

Filtering the folder search by that list is better than comparing timestamps, since an old file might carry any date. The search then needs a variant that takes the written names. The form and the test rig's `OnExtract` lambda also need the new signature. A test should cover every flow in two cases. With a damaged image, the run starts nothing and keeps its error. With no image in the release, the old.iso is never mounted and is left untouched.